Several parts of the code lean on C++20 standard library features: bit casting and bit counting from <bit>, the native-endianness query, and std::span, which appears in the signatures of mst(), registry_release() and best_total(). We want the project to build with a compiler and standard library that lack these headers, without any change in behaviour. Sort keys, tokenizing results and minimum totals must stay bit-for-bit the same, and the registry's lent table must still reach mst() as scratch.

Today key_of and cost_of reinterpret a double's bits with std::bit_cast to build an order-preserving sort key and to undo it. band_of uses std::bit_width and std::countr_zero to find the band of differing bits. The radix sort sizes its digits from std::bit_width(n). The SWAR readers use std::countr_zero on flag masks and std::endian to decide whether to byte-swap. Across the registry, judge and soundness code, std::span passes the lent table around. All of this needs <bit> and <span>, and that is what blocks an older toolchain. I'll put small project wrappers in their place: a bits header for bit casts, width, trailing zeros and a big-endian constant, and a span header with a minimal view type. The alternative is #if checks at every call site, but that spreads feature tests across the code and keeps two paths to keep in step.

std::bit_width returns an unsigned type in older standard libraries, so each call site casts it to int. The wrapper should return int, which lets me drop those casts, and the clamp in sort_band then compares ints directly. Trailing zeros of zero has to be handled. Every call site already avoids it: band_of and the dot and flag scans check for zero first, and space_mask ORs in bit 63. Even so, I'll define the result for zero so that nothing depends on the builtin's undefined case. The double casts have to be exact bit copies, which probably means memcpy. A default-constructed span must be empty, because mst and best_total default their scratch to {}.

Every header and caller that names std::span has to switch, the registry test included. That test fills the table through data() and size(), so the view type needs those two, besides construction from a pointer and a count. Tests should check that key_of and cost_of round-trip and keep order for negatives, -0.0, +0.0 and the infinities. They should also pin width(0) == 0, trailing zeros on single-bit values, and mst with both empty and lent scratch.